The zoom set at startup is carried to the later fit check through hidden file-level state. A caller cannot see that the two calls depend on each other and must happen in order. The wanted outcome is that the startup zoom is passed openly from the first step to the second, with the same behaviour as today.

Today applyStoredZoom reads the stored zoom percent. It returns without doing anything when that value is 100 or when QT_SCALE_FACTOR is already set in the environment. Otherwise it sets QT_SCALE_FACTOR and records the percent in an anonymous-namespace variable, appliedPercent, which starts at 100. restartAtFittingZoom later reads that variable to decide whether a restart could be needed. So the header promises one thing, but the second function quietly depends on the first having run. The caller in main cannot see that link, and a test of restartAtFittingZoom would have to run applyStoredZoom first just to set up the hidden variable.

I'll have applyStoredZoom return the percent it set, and 100 when it set none. main keeps that value and passes it as the first argument to restartAtFittingZoom. I could instead keep the global and add a getter, but that still hides the order dependency. Passing the value makes restartAtFittingZoom depend only on its inputs and the screen. The early exit for 100, or for a missing primary screen, stays as it is. The header comments need updating to describe the returned value and the new parameter. A test should check that applyStoredZoom returns 100 when QT_SCALE_FACTOR is already set, and returns the stored percent otherwise. It should also check that restartAtFittingZoom returns false when given 100.